Every test event sink has to write out the same IDispatch boilerplate for type info and name lookup, which this test recorder sink does too. Sinks should share those stubs so that test fixtures carry only the event handling they actually care about.

Right now RecordingSink derives straight from IDispatch. Besides AddRef, Release and Invoke, it has to implement GetTypeInfoCount (which sets the count to 0), GetTypeInfo and GetIDsOfNames (both E_NOTIMPL). Any other sink in the tests probably copies the same lines. The project is also gaining shared pieces such as a sink list for the event proxy, so a common base for sinks fits. I'll derive RecordingSink from SinkDispatch and drop those three methods. The base still needs a look to confirm it returns a count of 0 and E_NOTIMPL as before.

Reference counting stays in the fixture. The test owns the sink, so Release only decrements, and that has to stay. Invoke also stays here because it records the event. A test should confirm that recorded events and counts are unchanged and that GetTypeInfoCount still reports zero through the base.